The MapServer 8 map file can only point its layers at the CP932 Shapefiles. Runs whose Shapefiles would pass 2 GiB need one GeoPackage instead. The MapServer 8 map must then reach each layer's table and draw it, and it must not treat that UTF-8 text as CP932.

Today AddLayer writes each layer's data as a plain DATA line. That line names the Shapefile, with "_pgn" for polygon layers when seamless files are used. It is always followed by ENCODING "CP932". With a GeoPackage run, both lines would be wrong. The layer needs CONNECTIONTYPE OGR with a CONNECTION to the .gpkg file, then DATA with the table name. The tables also hold UTF-8, so the ENCODING line must go. I'm routing the data lines through LayerDataLines, which the literal map file can share. That way both maps agree on the connection form, and only the folder and indent differ. Here I pass an empty folder, which keeps the path relative to the map file. The GeoPackage name is CP932 in MapFileContext, so I convert it to UTF-8 before writing, because this file's text is UTF-8. The header comment needs the same update. The test should pin down the exact OGR block for a sample layer (tatemono_pgn) and check that no ENCODING line is written. It should also check that map2img still draws every layer.